Today `settings set` reports success whether or not the tester confirmed the write and actually stores the values. It should fail, naming each setting the tester does not hold, when a write goes unconfirmed or the read-back is unanswered. Users then know when their change did not take effect.

Today readAllSettings returns a bool, and readAllSettingsLocked returns false in two different situations. One is a read that went unanswered. The other is firmware below 38, 41 or 42, which simply has no further settings. Because of that, a caller cannot tell an old tester that answered every read from one that stopped answering. The CLI's changeSettings ignores the result entirely. I'll make readAllSettingsLocked return a three-way enum (Complete, AllItHas, Failed) and expose it through a public readSettings. readAllSettings stays as a thin wrapper that is true only for Complete, so existing callers keep their meaning. I'm not overloading the bool, because an old firmware is not a failure for the CLI.

In the CLI, MonitoringLoop::writeSettings records writeAllSettings' result in a new settingsWriteConfirmed atomic before bumping settingsWrites. changeSettings snapshots the intended values and treats a Failed read-back as an error. It then compares each non-computed key and fails on any mismatch or on an unconfirmed write. A test should silence the tester right after the first write request (0xE0) and expect exit 1 with "the tester did not".